The language server cannot suggest what `.Name` can read while typing in a template. Completion inside an action knows nothing about the shape dot has at the cursor, even though the checker already works that shape out. Completion should offer the fields or map keys valid for dot at that place, so authors get useful suggestions instead of guesses.

Today the public API has `check(set, options)`, which returns findings and nothing more. The internal checker walks every list of a template (a body, or a branch of if, with or range) with a known dot shape, but that knowledge never leaves it. For completion I need, per file, the byte ranges where dot is known and the names readable there. I am adding an overload of `check` that also fills a vector of spans. I prefer this to a separate query function because one walk then gives both findings and dots, and a server that already calls `check` pays nothing extra. Each span carries the file, inclusive begin and end bytes, whether it is a whole body (where $ is dot), whether its names are complete, whether dot may be anything, and sorted names with their kinds in words and the record type they belong to.

The edge cases matter. Spans nest, so the shortest span holding an offset wins. A branch the data never takes, or one past maxFindings, produces no span at all, and completion has to treat that case as unknown. The server needs to store dots alongside symbols and keep them from the last analysis that parsed, because while someone types the text usually fails to parse. Tests should pin span bounds at the else and end delimiters, nesting order, and the names offered inside with and range.